Several forms each define a file-local constant with the same generic name, such as the query text `kSelect`. That makes the code hard to search, and the definitions probably collide when source files are compiled together as one unit. Each file's constants should have names that are distinct across files, with no change in behaviour.

In this form, the exam-counting report, `kSelect` is an anonymous-namespace string that holds the call to PROC_CONTABILIZAEXAMES with the two date parameters. The constructor uses it once, when it creates dataset `Q`. The report forms for birthdays, exam requests and patients also define a `kSelect`, and the medication list has a `kEstoque`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, for example in a unity build, the names probably clash. A generic name is also hard to grep for. I could put each form's constants in its own named namespace, or leave these files out of any merging. Renaming is smaller and clearer, so I give this one a name that says what it selects, `kSelectContagem`.

The SQL text stays byte-for-byte the same, and so do the declared fields CODIGO, EXAME and QUANTIDADE, so runtime behaviour does not change. The only other reference is the constructor, and it has to use the new name. A test only needs to check that the project still builds and that the report runs the same query with the same parameters.